Every screen test fixture repeats the same setup: it constructs ScriptedServices and a Program, registers the forms and opens the main MDI window. That duplication is tedious and easy to get wrong. The tests should share one common base fixture, so each test only states what is specific to it.

In this section-fields test, SectionFields derives from ::testing::Test and owns its own ScriptedServices svc and Program prog{svc}. SetUp calls prog.registerForms() and prog.form<MDIForm1>() before it sets heelLength, toeLength, keyHeight and the rest. The same boilerplate sits in the dimension, cover, stress, report, main-window and conditions fixtures, and in several of them the MDIForm1 is also kept as a `main` pointer. I want one ProgramTest base in support/program_fixture.h. It should own svc and prog, register the forms and create MDIForm1 (storing it as `main`) in its SetUp.

Here I include that header, switch the base class, and delete the two setup lines and the member declarations. One subtlety: SectionFields overrides SetUp. Since the override no longer registers forms, the base's setup still has to run first, so either the override calls ProgramTest::SetUp() explicitly, or the base builds prog in its constructor. I need to check which approach the base uses and make the overriding fixtures match it. Existing tests should then pass unchanged.